Numbers written to the engine's input files go through the fixed-precision exponent format, which rounds a double to a set number of digits, so values such as 10.05 can come back as a different double. Reading those files back also parses into an extended value. Written doubles should read back exactly as the engine reads them, without padding needlessly long digits.

Today FormatExponent takes an Extended and a fixed precision, and rounds half away from zero to that many significant digits. A double like 10.05 written with precision 3 loses its last digit. Raising the precision everywhere would bloat every value, and 15.0 would print with a tail of zeros. What I want is the shortest round-trip digits that std::to_chars already gives for a double, padded with zeros up to a minimum precision so that the usual look stays: 15.0 gives 1.50E+01 and 10.05 gives 1.005E+01. Zero and negative zero print as plain zeros, and non-finite values still use NonFiniteText. The mantissa and exponent text logic can be shared with FormatExponent.

Reading back matters just as much. Parsing into Extended and then narrowing to double rounds twice, and that can land on the wrong neighbour near a halfway point. So I add a double overload of TryParseNumber that rounds once, straight from the text. It keeps the same rules: beyond the double range fails, below it reads as zero. The word reader probably needs a ReadDouble to go with it. Tests should pin down the examples above, the extremes of max and denorm_min, the halfway cases, and a round trip of 0.05-step depths under a comma locale.